When the bus-analysis diagnosis in this test never produces its results screen, the failure message lists only the screen messages that were shown. It says nothing about what the controller actually received while the loop ran, so a hang is hard to tell apart from missing input or a wrong sequence of records. The failure report should also summarise the records the controller took, by kind and code, and the most recent ones with their timing.

Right now the helper calls runLoop with a limit of 600000 and an empty callback for each pipe_dial record. The loop ends early only when the ended predicate is satisfied. Afterwards, if no "screenIhm(5," call was recorded, it gathers the "screenMessage(" calls from the bridge and reports them through ADD_FAILURE. Everything the controller was fed during the wait is thrown away. That is the gap: when the diagnosis never finishes, we can't see whether records stopped coming, repeated, or carried unexpected codes.

The callback slot runLoop already has is the natural place to capture this, so I don't need to touch the loop. I'll pass a lambda that counts records in a map keyed by the (kind, code) pair. It also keeps a bounded deque of formatted lines holding the elapsed milliseconds since a steady_clock start, plus kind, code, intValue and senderId. The deque is trimmed to 16 entries once it grows past that, so a long run doesn't blow up the message or memory. Logging every record would make the report unreadable. The counts show the overall shape, and the tail shows what happened just before the loop gave up. A std::map gives ordered, deterministic output.

The report is appended after the existing screen-message list under its own heading, and the success path and the return of the results file are unchanged. The new headers needed are chrono, deque and map. This only affects diagnostics, so no new test is needed. The check is that the failing path still compiles and reports, and that passing runs behave exactly as before.